The payroll workbook that bookkeeping downloads from the time clock export is only checked as plain text today. A test can confirm that "22:00" appears in a cell, but not whether the payroll office gets a real number or time or just a string, how the cells are formatted, or how the sheet is laid out. The export is also being reworked, for example so that night work stays on the day it began. The workbook needs thorough coverage of its own, separate from the time clock API tests, so its contents can be pinned down properly.

Today the time clock API test file covers review, correction requests, a manager's direct correction and its audit record, and the automatic closing of forgotten clock-outs. It also holds PayrollWorkbookHoldsReleasedHoursOnly, which is why it includes the xlsx reader. That test creates a night shift from 22:00 to 04:00 and several entries in various states. It then fetches the lohn export for March 2025, checks the content type and the attachment filename, and reads both sheets back as strings through rows(). It ends with a loop over period queries that expects 200 for month, week, year and no period, and 422 for an unknown period or a reversed date range.

The workbook is about to get much more attention. The export code is moving from preformatted clock strings to local minutes (clock_in_minute and clock_out_minute). It will also stable-sort entries by work_date, so that work past midnight stays on the day it began. The reader is gaining a cells() view that reports whether a cell is a number, its number format and whether it is bold, plus frozen_rows() and column_widths(). That is a full layout contract: header styling, frozen header rows, column widths, and numbers the payroll office can calculate with. Writing all of that into this file would bury the API tests under workbook detail, so I am giving the workbook its own test file.

The alternative is to leave this test in place and add assertions to it. That puts two concerns into one fixture and keeps the header comment promising "the payroll workbook read back cell by cell" in a file whose main subject is the clock API. A separate file makes the split obvious. Here I only need to delete the test, drop the xlsx_reader include and reword the opening comment to say the workbook lives elsewhere. The background_tasks and team_venue includes stay, because the remaining tests still use them.

Nothing from the removed test may be lost in the move. The new file has to keep the released-only rule. Completed, disputed and still-open entries must not appear, and neither may an approved entry outside the period. Both approved March entries for the server still add up to 7.5 net hours over 2 working days with 30 break minutes. The period validation cases and the content-type and disposition headers also carry over. Some string expectations probably need a second look. Once clock times come from minutes, the "22:00" and "04:00" cells may become numeric cells with a time format rather than text, so the new test should compare value, number and format together, not just the text.

The ordering change brings its own edge case. An entry starting on the evening of 2025-03-14 and ending on 2025-03-15 has to be listed under the 14th. It must come before any entry whose work_date is the 15th, even if that one was clocked earlier in UTC terms. Because the sort is stable, entries on the same work day keep their oldest-first order. A test with two such entries would pin that down.

In short, this file shrinks to the API behaviour it names. The workbook test should be rebuilt on cells() so it asserts kinds, formats, bold headers, frozen rows and column widths alongside the released-hours totals it already covered.